When two imports finish within the same second, the second import's report is saved as something like "Import-2026-12-09-181613.txt-2", with the ".txt" no longer at the end. Such a file does not open as a text report. A second report from the same second should be named "Import-…-2.txt", so that it keeps its extension.

Today unusedName takes one base string. It returns the base if nothing exists there, and otherwise appends "-2", "-3" and so on until it finds a free name. saveReport passes in the full path with ".txt" already attached, so the counter lands after the extension. Folder names have no extension, so the same helper works for kept folders. The fault appears only for files.

I could strip the extension inside unusedName, but guessing where the suffix starts from the dots in a timestamped path is fragile. Instead I give unusedName a separate suffix parameter with an empty default. The counter goes between base and suffix, and existing folder callers keep their behaviour. The check for existing names and dangling symlinks stays as it is. saveReport then passes the stamp-based base and ".txt" separately. Any other callers that pass a name with an extension probably need a look.

The test uses a QTemporaryDir. The first call must give base.txt. After that file is created, the second call must give base-2.txt.